The test in which the supply program and the `velkaroctl watch` program die after the window has connected through that watch can give the wrong result. Once the supply dies, its terminal's number is soon handed to another program, and the window or watch may reach that program by the old name. The test should see the line fail, every time.

Today the test passes `supply.port` directly to both `Ctl(... "watch" ...)` and `ConnectWindow`. That is the terminal device the supply program serves. After `supply.process.kill()` and the `SIGKILL` to watch, the rest of the test expects a failure of the line. The device name, though, belongs to the terminal's number, and the system hands that number out again soon. With the port opening now retrying the lock race several times, and reads being asked again of a new owner on handover, a reopen is more likely to land on whatever program got the number next. The failure the test wants then becomes a talk with a stranger. I cannot control how the system hands out numbers, and waiting would only narrow the race.

So I give the test a name of its own. I make a symlink named `ttyV` inside a `QTemporaryDir` that points at the supply's port, and I connect watch and the window through it. I remove the link, and check that the removal worked, after the connect's page read is done and before the supply is killed. Ports that are already open keep working, but no later open can find anything. I also check `QFile::link`, so a failed setup shows up at once rather than as a confusing later failure. The test should pin down that, once the name is gone, what follows fails as the line and is not answered by some other program.